When piles are opened from a tester folder, File > Save writes straight back to the path that was opened, which risks overwriting the tester's own files. Save should ask for a new project name in that case. The dialog should suggest a sensible name beside the folder.

Today Save takes the save-as route only when m_strPath is empty or equals msg::kMergedTitle. Open sets m_strPath to whatever was opened, a tester folder's file included, so Save calls m_doc.Save on that path. The document now records where its records came from in m_nSource, and it answers HasProjectFile(). Save should go through SaveAs whenever that answer is false. This covers new, merged and tester-folder documents in one check, so I don't add another path comparison to the kMergedTitle test. The document-level Save also refuses to overwrite an existing file that is not a project file, which gives a second guard.

SaveAs currently suggests m_strTitle, the bare file name the user opened. For a folder that name is misleading, so I'll suggest ProposedSavePath() instead. That gives "<folder>.wvf" beside the folder and falls back to the title otherwise. Tests should use the fake prompt's recorded suggestions to pin three things. Save after opening a folder must ask for a path and suggest the folder name. Save after opening a project file must not ask. A cancelled dialog must return false.